When frames arrive in a fast stream, the console writer thread for received frames wakes up and writes almost once per frame. Each hand-over finds the writer asleep, notifies it, and the writer puts out whatever little is pending. A flood therefore costs a wake and a write for nearly every frame. Writes should be paced so that a flood costs roughly one wake and one write per short interval, while a frame that comes alone is still written at once.

Right now `run()` loops while `pending_` is empty: it sets `sleeping_` and waits on `wake_`. `hand()` appends the text and, if the writer is sleeping, clears `sleeping_` and calls `notify_one`. As soon as anything is pending the writer leaves the loop and writes. Under a flood, the writer finishes a write, finds nothing pending, and goes back to sleep. The next frame wakes it again, so batches stay tiny. My plan is to record `lastWrite_` under the mutex when `writePending()` swaps the batch. The wait then becomes a decision made by a pure helper in `write_pacing`. From whether anything is pending, the current time, `lastWrite_` and `gap_`, it picks one of three steps: write now, sleep untimed, or wait until a deadline. That keeps the timing rule testable without threads.

The useful part is that a writer waiting on its timer leaves `sleeping_` false. Frames handed over during the gap then pile up in `pending_` without any notify, and the writer wakes once at the deadline. A lone frame after a quiet spell should still be written immediately, which depends on `lastWrite_` starting far enough in the past. I need to check that. The backpressure wait on `drained_` in `hand()` stays as it is. Spurious or early wakeups simply re-run the decision. I count every wake in `wakeups_` and expose it through a locked `wakeups()` so a test can check two things: a flood stays near one wake per gap, and a single frame is written without delay. The header comment needs to match the new behaviour.